Tests that swap in a different input hook, display or dialog service for a while have to remember to put the old one back by hand. If a test fails or returns early, the substitute stays in place and leaks into later tests. Each swap should undo itself when the test is done, whatever path it takes.

In this X11 hot-key fixture, SetUp calls SetInputHook(nullptr) so that the real hook over the X server is used, and it stores the returned previous hook in Old. TearDown then puts Old back with SetInputHook. The other fixtures and tests do the same with SetDisplay and SetUserDialogs. This pairing is fragile. Some tests restore at the end of the body, so a failing ASSERT that returns early skips the restore. It also relies on SetInputHook treating nullptr as "the platform's real hook", which is unclear from the call.

I'll use a scoped holder, TServiceScope<TInputHook>, that installs a service and restores the previous one when it is destroyed. I'll also drop SetInputHook from the public header. Here the fixture builds the hook explicitly with CreateX11InputHook. Since the scope is created in SetUp, it is held in a std::optional, and TearDown calls reset() after RemoveHooks so the order stays the same as before. Every other caller of SetInputHook, SetDisplay and SetUserDialogs has to move over too. The tests should show that a later test sees the original service again.